The dictionary loading tests split what should be one check. The shared helper loads each sample text whole and then in every block size, but always on one thread with the default plan. A separate test checks several thread counts and plans, but only on one fixed text. So most sample files, including those with bad lines, are never loaded on several threads. Every sample should be checked across thread counts, block sizes and read sizes, with saturating counts among the samples, and the separate test folded in. The block tests should also call a block's index "place" throughout.

Right now `Load` builds a reference by loading `text` whole into one `Dictionary`. Then, for each block from 1 to `text.size()`, it loads the text again through a `TextInput` that hands over `block` bytes at a time, and it compares the listing plus the described verdict with the reference. That proves block edges don't matter, but every one of those loads goes through `LoadDictionary` with no plan, so the threaded path is never run on the sample texts in `LoadsWhatTheFileSays`. Only `LoadsInFileOrderAndStopsAtTheFirstBadLineWhateverThePlan` runs plans from `Plans()`, and only on one saturating text, with and without a bad tail.

I want the loop in `Load` to vary the plan too, so every case in the table meets several plans. The loop index is the obvious thing to derive it from. I can pass a `WorkPlan` with `block % 3 + 1` threads (one to three) and `block` as the block size. The read size from `TextInput` becomes `block % 5 + 1`, one to five bytes, so it no longer moves in step with the plan's block size. Different threads, block sizes and read sizes then land in different combinations across one text without a nested loop, and the run stays about as long as today. A full cross product over `Plans()` for every sample would cost more. It would also duplicate what the loop already sweeps. The reference stays the plain whole-text load without a plan, so each planned result is compared against the simplest path.

The dedicated test's main point is that counts add up in file order even when they saturate. I keep that as a new row in the table. "most" goes 2147483647, then +1 (which saturates), then -5, giving 2147483642. "least" goes -2147483648, then -1 (saturates), then +9, giving -2147483639. Adding in another order would saturate at a different point and give a different sum. The listing comes out sorted, "least" before "most". The old text had an extra trailing "most 1", a BOM, a blank line and a "word 3". The new row drops them, so its expected value differs from the old assertion. I should check that BOM handling and blank lines are still covered elsewhere in the table.

The dedicated test also checked that a bad line stops the blocks after it under every plan. Once `Load` runs plans, every table case with a bad line gets that check, provided those cases go through `Load`, which I believe they do. I still need to confirm the table has a bad line followed by good lines, so that "stops at the first bad line" keeps being pinned. With the dedicated test gone, `Plans()` may have no callers left in this file. I need to look at whether it is still used elsewhere before removing it.

Small edge cases. When `block` is 1 the plan has two threads and a block size of 1. When the text is empty the loop doesn't run, which is fine because the whole load already covers it. The failure message should still name the text and the block. It names the block as before, and the block also determines the thread count, so a failure can still be reproduced.

In the `BlockAdder` failed-read test, the callbacks call their index `slot`. The pipeline tests are moving to `place`, which matches `plan.places()`. I'll rename it there so both files use one word, with no change in behaviour.